In batch mode, `--max-colours 0` is refused today, and the refusal never says which values are allowed. Values from 0 to 255 should be accepted, and anything outside that range should be refused with a message naming the range. Also, the PDF's paper size and chart style should be kept with the rest of the pattern's settings rather than in separate PDF-only options, so every output uses one set of settings.

The current parser treats `--max-colours 0` as invalid and reports only "needs a whole number". I want 0 to count as a valid value, probably meaning "no cap", and 255 to be the upper bound. The refusal message should then read "--max-colours needs a whole number from 0 to 255", in the same style as the `--strands` message that already names its range. The test that fed in 0 has to change: 0 is now accepted, so the test should use 256, the first value past the bound, and check for the full range text. It would also be worth pinning 255 as accepted, and checking that a signed input like "+2" is still refused, as it is for `--strands`.

Alongside this, `--paper` and `--chart-style` currently fill `o.pdfOptions.paper` and `o.pdfOptions.style`, which use the `print::` enums. I'm moving both into the pattern settings, as `o.pattern.paper` and `o.pattern.chartStyle` with `threads::Paper` and `threads::ChartStyle`, so the PDF writer and any other consumer read one source. That means updating the options struct, the parser, and every reader of `pdfOptions`, which still needs a look. The unknown-style error for "pastel" should keep its current wording.